The statement test for a member who has been deleted builds that state by running a raw SQL delete on 会员表. A raw delete is not how anyone removes a member. The test should remove the member the way the member list's "删除当前记录" (delete current record) does, so that the statement is checked against data the application itself leaves behind.

Today memberGone adds a member, posts a recharge of 10 and then a refund of -10 so the account sits at 0, and then issues "delete from 会员表 where 自动编号=?" directly, expecting exactly one row to be affected. After that it loads StatementModel and checks that memberFound() is false. The direct delete skips whatever the list's deletion does. It may ask for confirmation, it may check the balance, and it may touch other tables. So the test may be checking a state the program never produces. I will call MemberSession::DeleteListRow with the connection, a prompter, and the row as the list holds it: the member's number as text, the card code "0000000000009" and the name "赵六". I will assert that the call is done().

The deletion may ask a question, so I need a Prompter. A small local struct whose Tell does nothing and whose Ask always returns true stands in for a user who confirms. The zero balance matters because the real deletion probably refuses to remove a member who still holds money, so I keep the recharge and refund in place. I also need to include records/membersession.h. The rest of the test stays as it is: the statement must still load, and it must report that the member is not found.